Shader creation code duplicates the check on the shader version token. The GL device and the recording test device each repeat it with their own magic kind bytes 0xFE and 0xFF. One shared definition of what counts as valid vertex or pixel shader code is wanted, so that every device accepts and rejects the same input and the rule cannot drift between copies.

Right now the GL device's CreateShader template rejects a null out or code pointer and any size below 4. It then checks that bytes[3] is 0xFF and bytes[2] equals the kind passed in, which is a literal 0xFE from CreateVertexShader and 0xFF from CreatePixelShader. The recording device does the same test on its own, with the literals inline. I'm moving the token rule and the two kind constants next to the shader interfaces in the shared header, as VertexShaderKind, PixelShaderKind and HasShaderToken. Both devices then call the same function. A constant alone would still leave the byte positions duplicated.

Edge cases: the shared check has to handle a null code pointer itself, since GL previously tested !code separately. The recording device never did that, so it now gains the null guard. Byte order must stay as before: the kind is the third byte and 0xFF the fourth. GL still passes the code after the 4-byte token to Compile. Tests should pin that short, null, mismatched-kind and wrong-fourth-byte input returns InvalidCall, and that a correct token is accepted.